Today Tavrin can only open its catalogue from class.mdb beside the program. We want the ini file to be able to point at a PostgreSQL catalogue instead, by connection string or service. The server password must never be stored in the ini file: it should come from the usual libpq sources.

Settings currently holds the Access password, the log directory and the result template, and nothing says where the catalogue lives. main always runs prepareCatalogue on the program directory. Both TForm1 and TForm2 build their connection from catalogueFileIn(programDirectory_) plus the password, and TForm2 keeps only password_. I am adding a catalogue string to Settings, read from the Tavrin section's Catalogue key and empty by default. Empty keeps today's behaviour, so existing installs are unchanged. The header comment is where the ini keys are documented, so it needs to say the key takes "postgresql:///tavrin" or "service=tavrin". It must also say that the server password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD, never from this file.

The forms should hold the whole Settings and get their connection settings from one shared resolver, not from two copies of the file-or-string logic. In TForm2 a bad value must surface as a message that closes the window. main must skip prepareCatalogue when a catalogue is set, since there is no local file to prepare then. Tests should check three things. A missing Catalogue key loads as empty. A service string round-trips unchanged. An empty value still resolves to the class.mdb path.